Settling a large scene is slow. After every update pass, RunUntilSettled writes out the full state of every object as text and compares it with the text from the pass before, so each pass costs as much as the whole scene even when almost nothing moved. Placing many pieces one after another under the root also gets slower as the scene grows, because each placement searches for a free main number starting from 1. The settle result should stay as it is: the settled flag, the pass count, and the list of changing objects, with removed objects still marked. The cost should follow what actually changed.

Right now RunUntilSettled calls CollectStates over the tree before the loop and again after each UpdatePass. ObjectState builds a text line per object covering its values, boxes, genlines, and the sizes of its graphic and outline. The loop then compares the two lists of pairs and reports the paths whose text differs. So every pass pays for formatting and comparing the entire scene. PlacePiece has a similar problem: it probes CheckIfChildIsBorn from main 1 upward on every call.

I want each object to carry a change counter, so the settle loop only compares a serial and a count per object. A plain dirty flag would be wrong. A pass that writes a value and then restores it, or overwrites a value with the same value, leaves the scene unchanged, and the text comparison would not report it. To match that, the writers skip writes that change nothing. On the first real write to a group after a look, Touch copies that group aside into a baseline. ChangeCount then compares each touched group with its copy and increments the counter only if something truly differs. For graphic and outline the baseline holds only the sizes, because sizes are all ObjectState compares for them. Changes to identity, pair, origin, creator or children are always real, so they call Bump directly; MarkRequested bumps only when the creator GUID actually changes. The serial exists because object addresses get reused, so an address cannot tell a deleted object from a new one placed after it.

Every mutator now has to go through Touch, and I still need to check that no writer is missed, since a missed one would make changes invisible to the settle loop. A look also records each object's I(true) name, so an object that is gone by the next look can still be reported with " (removed)". New serials count as changed. For placement, the scene keeps a hint below which every (main, 0) under the root is taken. PlacePiece starts its scan there and advances the hint only when PlaceObject succeeds. Detach lowers the hint when a root child with sub 0 and main below the hint leaves, so the gap it leaves gets filled again.

Tests should cover these cases: a write followed by a revert within one pass still settles; a same-value overwrite does not count as a change; a deleted object followed by a new placement reports both the removal and the new object; reparenting shows up on both parents; and PlacePiece reuses a freed main number after a deletion instead of always appending.